When a picture with transparent areas is copied, with Ctrl+C or "复制", the clipboard offers it as CF_DIB first and PNG second. Programs that take the first bitmap format they understand get a picture whose transparency is lost. A picture with transparency should be offered in a form that keeps its alpha, and that form should come first. Opaque pictures should be copied exactly as they are now.

Today copyPictureWith always announces the same two formats, CF_DIB then the PNG format, and makes their data lazily from the composer. Nothing on the copy side knows whether the picture has transparency. Composing the picture just to find out would defeat the lazy rendering, so I will have the preview box record whether the canvas it shows has transparency, using bitmapHasTransparency, and keep that per box name in a map. That check is cheap when the canvas changes, and the copy only looks it up. A box that has never been noted, or that was noted with a null canvas, counts as opaque. In that case the copy falls back to today's CF_DIB-then-PNG order.

For a transparent picture the order becomes PNG, CF_DIBV5, CF_DIB, so the richest format is first. Pasters that only read bitmaps still find CF_DIB. clipboardPictures also has to build CF_DIBV5 through clipboardV5BlockFromBitmap. The header declares the copied formats and the new noting call. Wherever each preview box sets its canvas still needs to call noteShownCanvas, and I have to check those places. Tests should pin the two orders copiedFormats returns, and check that a CF_DIBV5 request produces a non-empty block that keeps the alpha.